Every OpenCV comparison benchmark file declares its own copy of the same picture fixture: a document filled with the photo-like picture, its shown bitmap as an OpenCV matrix, and a few scratch matrices whose names differ only by file. Each file also lazily builds that fixture on its own and carries an identical `main`. Keeping these copies in step is tedious, and the next pair file would copy them again. I want the fixture and its setup defined once for all comparison pairs, and these files reduced to their actual pair logic.

In this file, `Pictures` holds a `PictureDocument`, `source`, `result` and `small`. Its constructor makes the photo-like picture, fills the document and wraps the shown bitmap with `bench::AsMat`. `Shared()` returns one static instance. `Compare` and `MosaicVsResize` both take it from there, and the file ends with a `main` that calls `bench::UseOneOpenCvThread()` and then runs Google Benchmark. The sibling pair files repeat the same struct and `main`, and differ only in their intermediates: `dx`/`dy` in one, `grey` in another, nothing extra in a third.

I'll move the struct into the bench helpers as `PairPictures`. It keeps `document`, `source` and `result`, plus two generically named intermediates, `scratch` and `extra`, which cover every file's need. `SharedPictures()` returns the single static instance. Each file keeps the local name `Pictures` as an alias, so signatures like `std::function<void(Pictures&)>` need no edits. The alternative of a base struct that each file extends with its own intermediates would keep the copies of the setup apart for no gain. A single static instance also means one picture per program, which matches the old per-file behaviour.

Here `small` becomes `scratch` in the two `cv::resize` calls of `MosaicVsResize`. In the other files `grey` becomes `scratch`, and `dx`/`dy` become `scratch`/`extra`. The per-file `main` goes away, along with `UseOneOpenCvThread` in the helpers. That means the benchmarks need a shared entry point elsewhere. The `cv::setNumThreads(1)` limit must survive there, or the OpenCV timings would silently change to multithreaded. The build setup and that entry point still need a look, to confirm each benchmark program links against exactly one `main`.

This is a refactor, so behaviour should not move. A run should still report the same benchmarks. `Compare`'s agreement check on `result` should hold as before. A quick check that OpenCV still reports one thread at benchmark time would pin down the part most likely to regress.